The picture panel form code no longer matches the project's current formatting style. Several signal connections and one conditional expression are wrapped or aligned for a narrower line width than the style now allows, so running the formatter over the file produces differences. A formatting check would flag the file, and stray reformatting noise would show up in unrelated edits. The file should match what the formatter produces under the current settings, with no change in behaviour.

Right now the constructor of CPictForm1 splits the connect call for m_processing over two lines. In makeAxisGroup, the connect for m_lengthUnits is split the same way, even though its neighbour for m_timeUnits sits on one line. In headerClicked, the chained ternary that picks GraphColumn::Number, Ky or Value pads the first condition with spaces so its question mark lines up under the later branches. That layout fits a narrower column limit and an older alignment habit. The formatter now wants the shorter calls joined onto one line and drops the padding after the first condition.

I am not going to hand-tune these spots. I will rerun the formatter over the file and accept its output, so the result is reproducible and stays stable on later runs. The ternary keeps its logic exactly: column 0 maps to Number, column 1 maps to Ky when SpectrumColumns() is false, and everything else maps to Value. Only whitespace moves. The lambdas that call SetProcessing and SetTimeUnits(false) through act() stay the same.

The frame class that builds the splitter, menus and display settings dialog has the same wrapped lines and needs the same reflow. Separately, it now passes the window-menu texts through Translated. That is a distinct concern and deserves its own review rather than being assumed to be formatting. No new test applies here: the existing behaviour tests should pass unchanged, and a formatter check should report the file clean.